Several FTP test files each carry their own identical copies of small helpers that read a whole local file into a string and write a string out to a file. These copies should live in one shared place so the tests stay consistent and new tests can reuse them.

Today this test file defines ReadFile and WriteFile in its own scope. ReadFile opens the path in binary mode with an ifstream and returns everything through istreambuf_iterator. WriteFile streams the bytes into a temporary binary ofstream. Identical definitions sit in the proxy test file and the real-server session test file. Three copies can drift apart, and any new test would have to paste a fourth. The natural home is the shared test header that already defines FtpRecorder and includes the engine and event-loop headers. I will move both helpers there, mark them inline so each test translation unit can include them without breaking the one-definition rule, and add <fstream> and <iterator> to that header.

Then I delete the local copies in all three files. Each file still needs to include the shared header, which probably already happens because they use FtpRecorder, but I have to check. Some of those copies sit inside an anonymous namespace. If one of them stayed behind, an unqualified call could become ambiguous with the global inline version, so no copy may remain. Behavior must stay the same. Binary mode matters for exact byte comparison of transferred files, and a missing file still reads as empty. No new test is needed. The existing transfer tests keep exercising both helpers, and a clean build of all three files checks the move.